The vector transform kernels return their output in bit-reversed order, except that the last levels of each block come out transposed in groups. The header comment only says that this happens. Nothing tells a caller where the value for a given root ends up, and that depends on the kernel set and the transform size. Callers need an exact, per-kernel mapping from evaluation index to word position, so that code can read or check individual transform values. The 16-lane twist split also has to stay consistent with this layout.

Today lanes_8 and lanes_16 each take a logm argument in forward_rest and inverse_rest. Neither uses it. The comments say it is always 3 or 4. lanes_1 keeps empty forward_rest and inverse_rest stubs only so the template compiles, and ntt_impl guards the calls with d < logn. The layout the rest levels leave behind is undocumented. lanes_8's rest transposes each group of 8 blocks of 8 words when count % 8 == 0. Otherwise it processes the blocks one by one, which leaves plain bit-reversed order. lanes_16 does the same with 16 blocks of 16 words and falls back to lanes_8 otherwise.

I'll give each kernel set a static position(i, logn), built on a shared ntt_transposed(i, s) that swaps the two low s-bit fields of i. lanes_1 is the identity. lanes_8 transposes with s = 3 once logn >= 6. lanes_16 transposes with s = 4 from logn >= 8 and otherwise defers to lanes_8's position. These thresholds are exactly where count reaches a whole group. I'd rather derive the layout from one rule per lanes type than describe it vaguely in comments.

Since logm never matters, I'll drop it from the rest signatures and its callers. I'll replace the d < logn guard with if constexpr on V::lanes > 1, which also lets me delete the lanes_1 stubs. The twist split is meant to be at least one vector wide: at logn 6, lanes_16 should split 4 + 2 instead of 3 + 3.

A test should run forward transforms for every kernel set across sizes around 2^6 and 2^8, and check each word against a scalar evaluation at position(i, logn).